Case-insensitive search over many rows is slower than it should be when the text is mostly Japanese. The fold step looks up a Unicode case property for every character outside ASCII, even though kana, the CJK punctuation and marks, and the ideographs never have a lower-case form. The row finder, which reads the engine's UTF-8 directly, also sits among the general text helpers when it should stand on its own. Searches over Japanese data should cost about the same as over ASCII, with exactly the same matches, and the finder should live apart while reusing the same folding.

Today `foldUnits` sits in an anonymous namespace. It lower-cases ASCII in place and, for any code unit at or above 0x80, checks whether it is a surrogate or whether `QChar::toLower` changes it. If either is true it sets `*rest`, so that `foldText`, or the finder's `in`, lower-cases the whole string with Qt afterward. For a kana or an ideograph, `toLower` returns the same character, so `rest` stays false and the outcome is already right. The cost is the property lookup itself, paid once per character on every row of a search. In Japanese data nearly every character falls in that range.

The cheapest fix is two integer comparisons ahead of the lookup. Any unit from U+3000 through U+9FFF skips the surrogate and `toLower` test entirely. That block covers the CJK symbols and punctuation, hiragana, katakana, the compatibility and enclosed forms, extension A and the unified ideographs. As far as I know none of them has a small form, and surrogates start at 0xD800, so they are not swallowed. I prefer this to a per-call cache or a lookup table. The check is branch-cheap and keeps the existing fallback untouched for everything else, including full-width Latin at U+FF21 and up, which still needs `toLower`. I don't want to skip folding for non-ASCII text altogether, because Greek, Cyrillic and full-width letters must still match across case.

Separately, the `TextFinder` class and its `in` method come out of this file into a header of their own. The text header includes that header, so existing callers keep compiling. The finder converts UTF-8 to UTF-16 into a kept buffer and then folds in place, so it needs `foldUnits` from outside this file. The anonymous namespace therefore goes, and `foldUnits` gets a declaration in the text header with its explanatory comment moved there. The finder's body presumably moves unchanged into its new home: the replacement character for a bad lead byte, surrogate pairs for code points above 0xFFFF, and the mode-1 case-sensitive path. I still need to check that its build file entry and includes are in place.

Edge cases: the exact boundaries, with U+2FFF and U+A000 still going through the old test and U+3000 and U+9FFF skipping it. There are also mixed strings, where one Cyrillic or full-width letter among kanji must still set `rest` and send the whole string through `toLower`. Surrogate pairs must still set `rest`, since `toLower` on a lone unit says nothing about the full code point. In-place folding with `out` equal to `in` must keep working, since the fold never lengthens text.

Tests should check that `foldText` equals `QString::toLower` for every code unit in U+3000..U+9FFF and at the bordering units on each side. They should check mixed kana and full-width Latin strings, and that the finder matches a needle in any case inside Japanese rows read from UTF-8. These should give the same answers as before the change.